The window and the command-line recorder should each monitor with their own state. Today the session's sample history points at one application-wide history, and the recorder swaps a process-wide process provider for `--include-children` and restores it afterwards. Each face should own its history and its way of reading processes, so that one can never read or clear the other's points or readings.

Today `SessionContext::history` is a pointer that defaults to `AppSampleHistory()`. The recorder redirects it to its own `SampleHistory` and sets the global provider with `SetProcessProvider`. The window passes `*state.monitor.history` to `DrawTrendGraph` and `AnalyzeLogFile`, so the trend graph and the log analysis share one object through that pointer. I plan to make `history` a plain member of the context. The provider becomes a pointer in `SessionServices`, defaulting to the system provider, and `SetMonitorTarget` and `ReadTargetSample` take the whole `SessionContext` so `OpenHeldTarget` can use it. I prefer this to keeping the global setter with a guard that restores it, because that guard only hides the sharing and still leaks if anything else reads processes while it is swapped. One edge case is that the held target keeps the provider it was opened with, so the provider has to be set before a target is chosen. The recorder's `Configure` already runs before `ChooseTarget`.

In this file, `BrowseClicked` now passes `state.monitor` to `SetMonitorTarget`. `AnalyzeClicked` and the tick redraw go through `state.history`, which AppState probably exposes as a reference into its context. `DrawTrendGraph` also takes `state.trendPlan`, and its signature elsewhere still needs a look. A test should pin down that two contexts keep separate histories, and that the family provider reaches the held target with `--include-children`.